The fixture client used by the tests has grown into a lot of ceremony for what it does. Nearly every request (destroy, set text, show, set a window long, add a system-menu item, read counts, wake, sync) is a one-line command built and sent the same way, yet each has its own out-of-line definition. Creating ordinary windows and creating windows on a hung thread build their command lines separately. I want this client and its neighbouring test helpers trimmed to what they need, with no change to what any test asks of the fixture or to how failures are reported.

Today the header only declares most of `Fixture`'s methods, and the source file defines them. Most of them do the same four things: take a handle, render it as hex, append an argument that is sometimes percent-encoded, and pass the line to `Call`, which returns the "ok" reply or throws. `Create` builds a long "create" line from a `WindowSpec`, parses the reply into handles through a `ParseHandles` helper, and checks that the number of handles matches `wanted.count`. `CreateHung` builds its own "hang" line from its own arguments and also goes through `ParseHandles`. The header also carries the `WindowSpec` definition.

The cause is plain duplication. Every verb repeats the same formatting of handle and argument, and the two creation paths build their lines independently, so a field added to one can easily be missed in the other. I will add a private `On(verb, hwnd, rest)` that joins the verb, the hex handle and an optional tail, and make the simple methods one-line inline bodies over it. `Wake` and `Sync` stay as bare `Call`s ("wake" and "pid"). `GetCounts` passes its reply to `ParseCounts`. `SetLong` formats its value with `Hex` over a `std::uint64_t`, so the header needs `<cstdint>`. That include is no longer needed in the source file.

For the two creation paths I will rename the line builder to `Make(verb, spec)`. `Create` calls it with "create". `CreateHung` fills a `WindowSpec` from its class name, caption, count and style and calls it with "hang". I prefer this to keeping a second hand-built line for hang, because the fields then have one spelling. I also prefer it to a shared helper for only the key/value part, because it gives hang the same count check for free. Inside `Make`, a plain loop over `SplitTokens` and `ParseHwnd` replaces `ParseHandles` and `<algorithm>`. Since the message now covers both verbs, it will say "fixture made N windows, expected M" rather than "created".

There are edge cases. The hang line now goes through the same builder as create, so whatever it emits for the fields `CreateHung` sets reaches the fixture's "hang" handler. I still need to check that handler against the keys `Make` writes, notably the style, since the earlier hang line is not one I want to rely on from memory. The hang path also gains the count check, so a fixture that answers with fewer handles now throws instead of returning a short vector. `On` leaves off the trailing space when `rest` is empty, so "destroy" and "counts" lines end exactly at the handle.

The header now needs `PercentEncode`, `Hex`, `HandleToHex` and `ParseCounts` to be visible. They are probably declared in `support/wait.h`, but that needs a look. `WindowSpec` leaves this header, so it has to be defined somewhere this header includes, before `Fixture` uses it; I need to confirm where it ends up. In the same pass I am inlining small helpers elsewhere in the tests: `ProcessSentMessages` goes into `WaitHandle`, `Visible` and `TopLevelOf` give way to direct `IsWindowVisible` and `FindWindowA` calls, and `ModulePath` with a toupper loop gives way to `GetModuleFileNameA` and `CharUpperA`.

No new test is needed, since the existing suite exercises every verb. The points to pin down are that hung windows still come back in the requested number and wake correctly, that text with spaces or non-ASCII survives `SetText` and `SetTextUtf8`, and that a count mismatch still throws for both create and hang.